The adjoint builder's `reach` works out for itself which nodes a stencil difference touches and with what signed coefficient. It repeats the stencil's fit, offset and sign rules, which the kernels side already has to know. I want one shared source for that per-node signed weight, so the adjoint scatter and the forward difference cannot fall out of step when the stencil rules change.

Right now `builder::reach` takes `a.order`, the source position qs, the offset qt - qs and the axis length. It calls `kernels::fit_forward` or `kernels::fit_backward` depending on `forward_transpose`, and then decides whether the offset lands in the gain side or the loss side of the stencil. It picks the index into `stencil_coeffs::c`, or uses exactly 1.0f at half-width 1, and folds the scatter sign in through `gain != negative`. None of that logic belongs to the adjoint. It is a statement about the difference operator, and keeping a private copy here invites drift. So I am moving it into the kernels as `stencil_weight(backward, order, qs, o, len)`. That function returns +c where the difference adds the node, -c where it subtracts it, and 0 outside the stencil. `reach` then becomes a call with `!forward_transpose` as the backward flag, a negation when `negative` is set, and a zero check.

Using 0 as the out-of-stencil signal only works if no in-stencil coefficient is 0. The kernel comment asserts that, and I depend on it. The half-width-1 case still gives ±1, so v·(±1) stays exact. Negating a float is exact too, so the coefficients are bit-identical to before, and the `stencil_coeffs` using-declaration can go. Tests should compare `reach` results against the previous rules across orders, positions near both boundaries where the fit shrinks m, both directions, both signs, and offsets just outside the stencil, which must report false.